Log lines from the login and account code carry no severity or area, so operators cannot filter warnings about repeated failed logins from routine output. The helpers that send the "unauthorized" and "password change required" answers sit inside the auth endpoints, and other endpoint code borrows them from there. Every log line should carry a level and area, and these shared access answers should live with the access-control code.

In AuthEndpoints::login, when a password check fails or the stored row changes while the check runs, throttle_->record_failure may report that the address is now slowed down. We then call log_line with only a format string and the address. Elsewhere in the hub, log_line now takes a LogLevel and a LogArea, so this call has to pass them too. I'll make it LogLevel::warning under LogArea::api. The message text and the log_safe handling of the address stay exactly as they are, because people probably match on that text. The session table and password queue headers are moving from api to access, so the includes need to follow them.

AuthEndpoints also holds reply_unauthorized and reply_password_change_required. UserEndpoints calls them through the class name, and it keeps its own reply_forbidden next to them. That makes the auth endpoints a grab bag for generic access answers. I'll drop both helpers from AuthEndpoints. UserEndpoints will call the unqualified versions, which probably come from the route_guard header, and I still need to check where reply_forbidden ends up. A test should confirm that the 401 "unauthorized" and 403 "password change required" bodies are unchanged. It should also check that the throttle warning is logged at warning level with its original text.